Replacing a database file as a whole (as restore, backup, initialising the current year, importing a multi-year exchange file or exporting the code library do) ignores any other program that has the old file open. Another instance can be mid-write or mid-read, and its work then lands in a file that no longer exists, or it reads a file being swapped out. The replacement should behave like any write. It should wait, as a statement waits, for other writers and readers. If the file stays busy past that wait, it should fail with the usual "held" error naming the file, leaving the target untouched.

Today `replaceWholeFile` settles any leftover replacement, derives the fixed temporary name, lets the writer fill it and renames it over the target. Nothing in that path looks at the target's locks. Another process with an open SQLite connection can still hold a shared or reserved lock on the old inode. It keeps working there after the rename, and its changes are silently lost.

The fix is to take SQLite's own exclusive lock on the target before the writer runs and keep it until the new file is in place. SQLite's lock region is the pending byte at 0x40000000, the reserved byte and the 510 shared bytes after them. A write lock over those 512 bytes conflicts with every reader and writer. I use open-file-description locks (`F_OFD_SETLK`) rather than classic POSIX `fcntl` locks, which belong to the process. With POSIX locks, any close of the file elsewhere in this process would drop my lock, and a connection of our own process would not conflict. An OFD lock lives on its own open, so it survives other closes and also waits for our own stray connections. The lock sits in a small RAII holder created after `settleReplacement` and before the temporary name. A refusal therefore happens before anything is written. I call `forgetCheckedFile` first so that a check still holding the old file here ends before I wait, which is probably what keeps it from blocking us.

Waiting copies the statement behaviour. A deadline of `kBusyTimeoutMs` with a sleep starting at 1 ms, doubling, capped at 50 ms. On expiry the holder throws `DbError(heldText(path))`. Because the throw happens inside the constructor, the destructor never runs, so I close the descriptor myself before throwing.

Edge cases need care. If the target doesn't exist or can't be opened, there is nobody to wait for. If it opens only read-only, I can't place a write lock on it. I probe with `F_OFD_GETLK` instead and wait while anyone holds a conflicting lock, since a reader of a read-only file takes no lock that would conflict with ours. Only `EAGAIN` or `EACCES` from `F_OFD_SETLK` mean "held". Any other failure, such as a file system without locks, is treated as nothing to wait for rather than an error. After the rename, the lock still sits on the old inode until the function returns, which is exactly what blocks late work on it.

The header comment of `replaceWholeFile` needs to state the new contract. The scripted test driver needs jobs that run `importyear`, `initialise`, `restore`, `backup` and `codeexport` as their commands do. Tests should pin down three cases. A second process holding a read or write transaction on the target makes the replacement fail with the held error after the timeout, with the target unchanged. A lock released within the wait lets it succeed. A missing or read-only target does not block spuriously.